The NTT64 kernels (CRT, input and output, for f = 3 to 9) are chosen through separate per-family, per-instance lookup functions. Which set a build uses is fixed by `#if TARNEX_X64` guards scattered across files. I want the program's kernels chosen in one place, so that portable and AVX2 builds cannot drift apart, and so that tests can still reach each instance.

Today the AVX2 CRT file keeps a private `avx2` array of `crt_row<3>` through `crt_row<9>`. It exports `n64_crt_kernel_avx2(f)`, which returns null outside 3 to 9, and it also defines `n64_crt_kernel(f)` to forward to it. The portable file defines the same function under `!TARNEX_X64`. The input and output kernels follow the same scheme. Which table wins therefore depends on linker-level `#if` pairing in several files, and every call site indexes through a function.

I'll make each instance file export only a plain table, `n64_crt_kernels_avx2[7]` here, and include `n64_kernels.h`. That header's table, `n64_kernels()`, takes over choosing. I prefer this to keeping one lookup per family, because one table makes the selection single and visible.

Call sites move to `n64_kernels().crt[f - 3]` or `n64_crt_kernel_of`. The old header declarations go away. Tests should still pin down that the portable and AVX2 tables agree, both on the top words and on the out rows, for every f. They should also check that the kernel helper keeps the null-outside-range behaviour the old lookups had, which still needs a look.